Tests and benchmarks build small strings such as sheet names, cell refs and file names with chains of `std::string` `+`. Each `+` makes its own temporary. The wanted outcome is that these sites use the project's single-pass concatenation helper instead, so string building is consistent across the code base. The output strings must stay exactly the same.

In this workbook test, the sheet-id gap case builds each record name as "s" + std::to_string(id) before passing it to f.chart_record. That is the same `+` pattern used in many other tests and benchmarks I'm moving over. The project already offers vex::concat in text_utils.h. It takes an initializer list of pieces and produces the string in one step, so I switch this call to vex::concat({"s", std::to_string(id)}) and include text_utils.h. A local helper or a stringstream would do the same job, but neither matches what the other sites use.

The name must come out unchanged ("s1", "s2", and so on) for every case, including the empty list and the duplicate-id case {1, 1, 2}. Otherwise the next_sheet_id expectations for this test could shift. No new test is needed. The existing EXPECT_EQ on next_sheet_id already pins the behaviour, and it should pass with the new call.